When the server refuses a connection, the driver reports it only as 08001, so each failed connect also asks the server a second time for its real SQLSTATE. Reconnects after a connection loss do that too, which delays the PCs' return to a server that has just taken over. Reconnects should fail fast. An explicit open should still report the server's own state.

Today openConnection does the lookup itself. When db.open() fails and ServerRefusal::holdsServerAnswer says the server answered, it calls ServerRefusal::stateOf with the resolved user, password and database and puts that state into the DbError. Every caller of openConnection pays for that extra round trip. Probably that includes the reconnect path as well as open(); I still need to check every caller. A reconnect gains nothing from the state, because a loss is reported without one. The second attempt only slows the retry against a freshly promoted server.

So I make openConnection throw a plain DbError(text) and move the lookup into open(), wrapped around the call. I only add the state when the caught error has an empty sqlState and its text holds a server answer. Any other error is rethrown as it is. That includes errors from the later steps in openConnection that may already carry a state. open() receives the requested user, not the resolved one, so I rebuild the login the same way: an empty user falls back to dataSourceUser(dataSource). The header comment on open should say that it throws with the server's SQLSTATE when the server refused.

Tests should pin down three things. open() against a refusing server yields the refusal state. A failure with no server answer keeps an empty state. Reconnecting never calls stateOf.